The CLI undo command passes the directory argument through exactly as typed. A relative path such as "." or "music" is then matched against journal entries that were recorded under some other form of the same folder. Undo should find the last run for a relative argument just as it does for an absolute one.

Today RunUndo passes args.Positional()[0] straight to UndoLastRun with UndoJournalFolderOfProcess(). Journals get keyed by the directory text that the run used. The plan command and the GUI progress run are moving to absolute directory text (AbsolutePath over CurrentDirectory() in the CLI, RunDirectory() in the GUI). So a relative undo argument would no longer match what a run records. Undo has to apply the same joining to its argument. I call AbsolutePath(CurrentDirectory(), ...) rather than ResolveDirectory. ResolveDirectory would canonicalize links and "..", which the recording side doesn't do, and the two keys would then drift apart.

On edge cases: an absolute argument passes through unchanged. If CurrentDirectory() returns empty, AbsolutePath yields the bare relative path, as before. Only the platform/FileSystem.h include is needed alongside. A test should plan and run in a relative directory, then undo it using the same relative argument from the same working directory and confirm the names are restored. A second test should undo with the absolute form of that path.